The helper here called ReadWholeFile does not read whole files. It stops after a byte limit, and the callers rely on that to spot files that are too large. The platform file system now offers a real whole-file read, so the shared name is misleading. The helper should be named for what it does, with a short note on what it returns and how it fails, and its behaviour should stay the same.

Today the helper opens the path through files.OpenRead and collects content up to `limit` bytes. Both callers use the one-byte-over pattern. ProbeKickstart asks for 512 * 1024 + 1 bytes so a longer file can be told apart from a 512 KiB image. Open asks for MAX_CONFIG_SIZE + 1 and rejects the config with BadConfig when the text comes back larger than MAX_CONFIG_SIZE. PosixFileSystem now has its own ReadWholeFile, which returns nothing for a missing file, and the registry writer uses it. Having two functions with the same name and different contracts invites someone to swap one for the other. I won't switch these callers to the new whole-file read: the bounded read is the point, because a huge or wrong file picked as a Kickstart image or config should not be pulled into memory, and the size checks depend on the truncation.

So I'll rename it and add a comment saying it returns the first `limit` bytes, or all of a shorter file, and throws IoError on failure. Both call sites get the new name, and ProbeKickstart's surrounding try stays as it is. Any other uses of the old name in this file still need a look. A test should pin down the boundaries: a file of exactly `limit` bytes comes back whole, and a longer file is cut to `limit` bytes.